The command-line `list` and `catalog` commands each carry their own copy of rules that the graphical catalog also has. These rules cover what an object's contents are (including the special case of archive volumes), which classes show no size, how comments are flattened to one line, which characters a catalog name may not hold, and the wording of the related error boxes. The copies have already drifted in small ways. The CLI and the main window should apply one set of these rules, so that a listing or a refused name always matches between them.

Today the CLI file defines a private `ListedEntry`, `ReadEntry` and `ReadListing`. `ReadListing` looks up the node's class. For an archive volume, meaning classes 11 through 21, it reads the Catalogs rows whose VolSize names the node and whose Class is 23. Otherwise it reads the rows whose Parent is the node. Either way the rows are ordered by ID, and then the node's Files rows follow, ordered by Key. Beside this the file keeps its own `IsArchiveVolume`, its own `ShowsNoSize` switch over classes 1, 2, 7–10 and 24–26, and `OneLine`, which turns CR and LF into spaces. The main view code repeats almost all of it: the same class switch, the same volume test, the same two queries, and `OneLineComment`. The copies already differ in small ways. One writes 23 as a literal and the other binds `kArchiveSetClass`. The GUI's Files query selects its columns in a different order and leaves out Class.

The `catalog` command has the same problem on the naming side. It tests the description against a private regular expression for `\ / : ? " < > | .`, builds its own `InvalidCharacterText`, and spells out the "Unsupported Device" message inline. These are the Catalog Disk dialog's checks and texts, so they belong beside the dialog's rules and not in a second copy that can drift.

I plan to move the contents read into a shared store function, `ReadCatalogContents`. It will hand each `ContentRow` (file flag, number, class, name, size, optional modified, comment) to a callback. I prefer a callback over returning a list because the main view wants to sum sizes and build its own `ListEntry` row as it goes, while the CLI only collects the rows. Both fit without an extra copy. `ClassShowsNoSize` and `OneLineComment` become the single definitions that both callers use. The name check becomes `HasRefusedNameCharacter`, with `InvalidCharacterText` and `UnsupportedDeviceText` beside it, so the CLI no longer needs QRegularExpression. The main view file drops its `IsArchiveVolume`, `ShowsNoSize` and `AppendObjects`. It keeps small `DateText` and `DateKey` helpers that take the optional day count, since a `ContentRow` carries modified as `std::optional<double>` and not as a statement column.

Several details have to carry over exactly. A null Class must still read as -1, because that feeds `GetClassName` and the no-size test. A null Modified must stay empty and not become zero, or both the JSON `null` and the blank date column would break. For files, `cls` holds attribute bits, and the CLI only tests it when `file` is false, so it must never be mistaken for an object class. Ordering must stay objects by ID first, then files by Key. The refused-character set must still include the dot, which is easy to drop when a regex is rewritten.

Beyond this file, the main view's total size must keep counting every object row as before. Whether it also counts the file sizes it reads needs a check against its remaining code once the shared read replaces it. Any other caller of the GUI's old `OneLineComment` has to find the shared one.

A test should list an archive volume and see only its class 23 archive sets, not tree children. It should list an ordinary folder and see children, then files, in stored order. It should check that classes like 1 or 24 print an empty size column while files always show a size, and that a comment with line breaks prints on one line. It should confirm that the CLI listing and the main view return the same rows for the same node. For `catalog`, a description containing any refused character, a dot included, should fail with the "Invalid Character" box, and an unsupported source should fail with the "Unsupported Device" box.